The status line shows no key hints for the focused panel of the search tab. The other tabs and the global keys are gaining such hints, so search should list its relevant keys too: open, query, search again. Keys that would just type into a focused query should not appear.

The search view's header exposes render, key, command, actions, scroll and hscroll, but it has nothing that yields status-line hints. Its action table carries no hint texts either. I'll declare a hints function taking the SearchTab by value, the Side and an out vector of Hint, matching the signatures that files, graph and git get. The include of vector is needed for that. In the implementation I tag search.again, search.focusInput and search.accept with hint texts and call add_hints over kActions, so the existing availability predicates decide what shows.

One edge case: while the query input has focus in the sidebar, plain character keys go to the line input. Any hint bound to an unmodified Char key would then be a lie, so I drop those, but only from the entries appended in this call. A test should check that Enter's hint is always listed and that plain-character hints vanish while the input is focused.